The fuel allowance only knows the 2022 scale, and the mileage scales stop at 2022. Users need the published scales for 2023 to 2025 available and selectable. Callers also need a clear signal when they ask for a year that has no published scale.

Today BuildFuelScale hardcodes the nine 2022 rows and silently returns for any other year. The caller then cannot tell whether the scale was replaced or left stale. The year lists also live as constants in the captions code (NewestKmYear, FuelYear and similar), so every new income year means editing several places. I want one table of published scale sets, each covering a span of years. BuildFuelScale looks up the set for the year, fills the five car rows from its per-fuel rates and the four two-wheeler rows from one rate each, and returns bool. It keeps the class numbers 3, 5, 8, 10, 12, 49, 50, 3, 6 as a local array. The header picks up the new include and the bool signature. The same treatment applies to BuildKmScale.

Edge cases: years outside the table, such as 2011, 2026 and 0, must give false and leave the scale untouched. Tests should check that each year is served by exactly one entry and that the fuel years run from 2025 down to 2022. They should also check that 2023 and 2025 share the 2022 mileage coefficients, that 2021 still builds as before, and that the published worked examples come out right.